Every test that calls CopyExampleData leaves its copy of the example world behind in the system temporary folder. Repeated test runs keep adding these copies, so the folder fills up. The copies should be cleaned up automatically once the test program finishes.

Right now CopyExampleData makes a fresh zq-game-XXXXXX directory with mkdtemp. It copies ZQ_EXAMPLE_DATA_DIR into it recursively, deletes KTSAVE.BIN from the copy, and returns the path with a trailing '/'. Nothing ever deletes the directory. Tests use the returned path in their own way, so asking every caller to clean up would spread the burden and is easy to forget. I'd rather the helper keep track of what it creates. A function-local static object can hold the list of paths. Its destructor runs at normal program exit and calls remove_all on each path. Natively each test is its own program, so this happens once per test. In the Windows build all tests share one program, so it happens once at the end.

The removal uses the error_code overload so a failed delete can't throw during static destruction. If the program aborts, nothing is cleaned up, which is fine. I'll add the string, vector and system_error includes. The header comment also needs a note that the copy is removed when the program ends. A test should check that the returned directory no longer exists after exit. That is probably simplest as a manual check of the temporary folder.